Log lines are about to be written on the log's own background thread, not by the caller. The test helper that captures a module's lines then reads them before they arrive, or catches stray earlier lines. Captured output must be complete and limited to the capture's lifetime so the tests stay deterministic.

LogCapture attaches a CaptureAppender to the module's logger in its constructor, after one TressicLog call that sets up the default configuration. It detaches the appender in its destructor. Lines() and All() read the appender's vector directly. This works only while TressicLog delivers to the appenders before it returns. Once lines go through a queue and are written on another thread, three things break. The "capture on" line, or earlier queued ones, can land in the appender after it is attached. A read can miss lines that are still queued. Lines can be delivered after the appender is removed. The change to the core makes tressic::FlushLog() return once every earlier line has reached the appenders.

So I call FlushLog() before attaching the appender, before removing it, and at the top of both Lines() and All(). Every read then sees everything logged up to that point. I call it on each read rather than relying only on the destructor, because tests inspect the capture while it is still alive. Lines() returns a reference, so a later log call can still change what that reference shows. Callers have to read again after logging. A test should log and then read at once, with no sleep, and expect the line to be there.